The main window currently does everything itself. It buffers serial lines, splits and parses series and XY data, decodes bytes for the monitor, keeps pending monitor text, and caps the monitor document's block count. That makes the stream handling hard to test and hard to reuse without a window. I want the line reading and the monitor text handling to live outside the window so they can be tested alone. The window should only receive parsed series samples, XY points and error messages, and the monitor should behave as it does now.

Today MainWindow holds two LineBuffer members, a MonitorDecoder, a pendingMonitor string and a reused lineValues vector. It also has private helpers for the monitor and the lines: appendToMonitor, appendToMonitorView, takeSeriesLine, takeXYLine, addSeriesSample and addXYPoint. Pulling complete lines out, parsing their fields and reporting bad lines are all tangled with the plotting. The constructor also sets the plainTextEdit's maximum block count to 100000 so a long session doesn't grow memory without bound.

I'll move line splitting and parsing into a LineStream that has a Series or XY mode. It calls back through a small LineSink interface, and MainWindow inherits that interface privately and overrides seriesLine, xyPoint and badLine. A sink interface keeps the stream free of Qt widgets, and it is easier to test than a single class that would need the window. Monitor decoding, the pending text and the block cap go into MonitorLog. It is given the document through setDocument, so the cap has to be applied there now and not on the widget. I need to check that it still applies the cap.

LineBuffer gets a constructor that takes the maximum line length, with MaxLineLength as the default. That way a stream can use a different limit, and tests can use a small one. overlongLineMessage then takes the length as an argument, because lineparser should no longer depend on linebuffer. Tests should check that the overlong message still reads 65536 for the default limit. They should also cover the series/XY dispatch and bad-line reporting through a fake sink, and lines split across chunk boundaries.